The options screen tests open the screen twice, once for the volume bars and once for the display and cursor choices, even though both need the same setup. The test suites across the project are being consolidated into fewer, longer scenarios. I want the options screen coverage to be one test that still checks everything the two tests check now: the bars stop at their ends, the choices wrap, and each control reaches its own setting.

The options tests currently hold two separate cases. VolumeBarsStopAtTheirEnds sets soundVolume to 0.9 and musicVolume to 0.0, opens the screen, and pushes each bar against its ends. ChoicesWrapAndReachTheirSettings sets fullscreen false and systemCursor true, opens the screen again, and checks that Display shows "Window", that Cursor sits at index 1, and that changing past the last choice wraps to the first. Opening the screen is the costly shared part, so I'll merge the two into one test. Everything the choices need is set in the config before the single Open(), and the choice checks run after the volume checks, separated by a short comment. The game screen tests are getting the same treatment.

The one risk is that the two sets of checks interfere. The volume steps write only soundVolume and musicVolume. The display and cursor checks read only their own entries. The earlier assertion that the other bar stays untouched shows only that the music change leaves the sound bar alone, not that each change is isolated. The merged test's name should list all three behaviours, so a failure still points at the right area.